When rodalume runs with --progress and standard error is a pipe whose read end has been closed, writing progress raises SIGPIPE and kills the run. Progress is advisory: the run should still finish normally, exit 0, and produce the same output file and stdout.

Today, progress output for `--progress` goes to standard error. If stderr is a pipe with no reader, the first progress write raises SIGPIPE. Under default disposition that terminates rodalume partway through, probably leaving out.fft missing or incomplete. A diagnostic channel going away should not abort the real work. So the progress writer needs to tolerate EPIPE, most likely by stopping further progress output. SIGPIPE must not be fatal for those writes, either by ignoring it process-wide or by some narrower mechanism. I still need to check how the progress code writes, and whether stdout writes rely on SIGPIPE in a way that must keep working.

The test sets up the broken pipe in child_setup: it makes a pipe, dup2s the write end onto STDERR_FILENO, and closes the read end. It then runs `--progress in.fft out.fft`. It should pin down four things: no signal, a zero status, stdout equal to reference_run's output, and out.fft matching the reference words with first_difference empty.